When no SMTP protection is chosen, a send uses STARTTLS only if the server offers it this time. So a later send to a host that offered it before can go out in clear when the answer lacks the offer. Once a host has offered STARTTLS, it should be required there from then on, unless the user has chosen otherwise.

Today MailOfShownTab copies SmtpSecurity straight into mail.security. An empty value means STARTTLS is used when offered and required only for a login, and nothing about an earlier send carries over to the next one. I want a new zel.ini key, SmtpStartTls, declared beside SmtpSecurity in the keys header. It holds the hosts, "|"-separated like Smtp and SmtpUser, whose server offered STARTTLS while SmtpSecurity was absent. Forcing STARTTLS whenever the setting is absent would break servers that never offer it, so the hold applies only to hosts seen offering it.

I store host names rather than entries matched by position to Smtp. That way, a host taken out of Smtp can be dropped the next time a host is remembered. A security the user chose must still win over what was seen, and an empty host gets no hold. SendSmtp has to report whether the offer came, and the send path records it afterwards. Tests should cover the user's choice overriding, pruning, a repeat remember reporting no change, and a second send to a held host that fails with kTlsRequired and sends nothing.